When a chart from the chart window is saved as PNG, the file holds only the bare chart. It has no program title, no view name and no range of draws. The payback chart also loses its explanation of the gray chance band. Saved images should carry that context so they can be read on their own later.

Today saveCurrentView writes the view shown to a path as PNG. For the payback tab, the band's meaning lives in a QLabel beneath the chart, and that text is built inline in the constructor. The label is not part of the chart view, so it never reaches the file. Nothing in the image says which program made it, which view it is, or which draws it covers.

I want one QImage picture() that builds the image, and saveCurrentView will write that. The header holds the program's title, the view name, and a draw range such as "第1回～第7054回 (7054 回)". For the return view, the band text goes beneath. I'll move that text into a static bandMeaning() so the label and the picture share one source. drawRange() has to cope with empty statistics, as drawAxis does. Tests should check that the saved PNG is taller than the bare chart and that the label's text equals bandMeaning().